The audio reader gets three kinds of real files wrong. E-AC-3 streams start with the same sync word as AC-3, and their header, laid out differently, is read as AC-3 and yields a nonsense rate, bit rate and channel layout. ID3v1 tags hold Latin-1, but accented titles, artists, albums and comments come out as invalid text. ffmpeg's MPEG-2 Layer II files at 22050 and 16000 Hz do not get the rate, bit rate, channels and duration that ffprobe and mutagen report. Each case should match those tools. UTF-8 that a tagger wrote into ID3v1 should still read as written, and ID3v2 texts should still win.

I start with AC-3. The raw header check accepts any frame that begins with the 0B 77 sync word and then reads the sample rate code, the frame size code and the channel mode from fixed bit positions. E-AC-3 shares the sync word but has a different layout after it. The field that separates the two is bsid, the top five bits of the sixth byte: plain AC-3 uses values up to 10 and E-AC-3 uses 16. ffmpeg's 5.1 E-AC-3 at 48000 Hz starts 0B 77 03 7F 3F 87, which gives bsid 16. A real E-AC-3 parser is out of scope here. The honest outcome is to read nothing from such a header, so it falls to unknown, rather than report made-up values. I put the cut between 10 and 11, so that bsid 10 still reads and 11 does not.

The test table pins this down from both sides. I take the existing stereo AC-3 builder and overwrite byte 5 with 0x50 (bsid 10). That case must still give 48000 Hz, 384 kbps, stereo and 10 seconds. Overwriting it with 0x58 (bsid 11) must give false and unknown. The real E-AC-3 prefix, padded with zeros, must give false as well.

Next come the ID3v1 texts. The tag's 30-byte fields are probably copied straight into the result strings today, so a byte such as 0xFC lands unconverted where UTF-8 is expected. mutagen reads these fields as Latin-1, so I want each byte mapped to its code point. Some taggers write UTF-8 into ID3v1 anyway. Converting that a second time would garble it, so a field that already forms valid UTF-8 stays as it is. Pure ASCII fits both readings unchanged. The precedence between the versions must not move. When ID3v2 supplies a title it wins, and fields that ID3v2 lacks still come from ID3v1.

For the ID3v1 test I build small MP3s in memory: an optional ID3v2.3 TIT2 frame, five frames with the FF FB 90 64 header, then the 128-byte tag. Its title, artist, album and comment fields carry accented bytes, and genre 17 stands for Rock. There are three cases. Latin-1 bytes must come out as Grüß Gott and Müller, UTF-8 must come out unchanged, and a v2 title of Réglisse must win while the artist still comes from v1. All three must keep the album Café, the comment Façade and the genre Rock. The test builds the ID3v2 frame size with BE32Bytes, so I need to make sure that helper can be reached from this test file.

Then MPEG-2 Layer II. The MPEG reader probably handles the lower sampling rates only the way Layer III needs. Layer III in MPEG-2 uses half the samples per frame and has its own bit rate table, while Layer II keeps 1152 samples per frame. A frame-count duration for 16000 Hz bears that out: 0.288 s at 16000 Hz is 4608 samples, exactly four frames of 1152. I still need to check how the current code picks samples per frame and the bit rate row for each version and layer before I change it. Guessing from one file would be a mistake.

I pin this test to real files rather than built bytes, since ffmpeg's output is what users have. There are three quarter-second .mp2 files under the fileinfo test data: 22050 Hz stereo at 64 kbps, 22050 Hz mono at 32 kbps, and 16000 Hz stereo at 48 kbps. Each file must come out as aifMP3 with exactly those values. Each duration must match what ffprobe and mutagen give, to within 1e-9. The files have to be generated and placed in the data directory next to the test.